When a release ID is not found on Discogs, the message shows the raw API path, as in "not found on Discogs: /releases/456". Users typed an ID, not a path. The message should name the release by its ID, as in "not found on Discogs: release 456", so it reads plainly.

Today `DiscogsError::message()` handles the not-found case by appending the requested path to "not found on Discogs: ". If the path starts with "/releases/", it then checks whether the ID is 12 or 13 digits and, if so, adds the barcode hint. Search paths already get their own wording. So I can test for the "/releases/" prefix first: when it matches, strip the prefix and say "release <id>", and keep the barcode hint check on that same ID. Any other path, such as an image under /img/, keeps the raw text. That path isn't something the user typed, so showing it unchanged is fine.

The IDs with 11 and 14 digits must still get no hint. The tests that compare exact message text need updating, including the identify tests for release 9 and release 456 and the client's 404 case. The image-path case should stay unchanged.